A long filter made of many "and"/"or" terms can overflow the stack when it is evaluated, and deeply nested "not" or parentheses can overflow it when parsed. Filter length should never crash the process, and excessive nesting should produce a clear parse error.

Today FilterExpression::eval recurses on both children of every And and Or node. The parser joins a chain left to right, so "a or b or c" becomes a tree that leans left, and its depth grows with the number of operands. A filter with thousands of terms therefore means thousands of nested eval calls. Parsing has a similar weakness: parseUnary calls itself once for each "not" and each "(", with no limit. I will have the parser build chains that lean right, so that each And or Or has one operand on the left and the rest of the chain on the right. eval can then recurse only into the left operand and loop on the right one. The short-circuit behaviour is kept: And returns false at the first false operand, and Or returns true at the first true one. The loop ends at a Compare or Not, which the last operand of every chain eventually reaches. The results do not change, because And and Or are associative.

Recursion that remains comes only from Not and parentheses. Those I will bound in the parser with a depth counter and a clear error, which caps the nesting for both parsing and evaluation. The limit applies to each unary level, and it must be decremented on the way back out. Tests should cover three things: a very long flat "or" or "and" chain that evaluates without crashing and gives correct results, nesting exactly at the limit that parses successfully, and nesting one level past the limit that fails with the new message. Mixed chains such as "a and b or c" should keep their precedence.